The start-up code in MainWindow does not match the project's formatting rules. Several lines run past the column limit: the ChooseLanguage call, the damaged-file loop, and the warning MessageBox call. A trailing comment uses two spaces before "//" where the style calls for one. Other files have the same kind of drift. The file should be brought into line with the project's formatter settings, and behaviour should not change, so that later diffs carry only real edits.

The start-up code in MainWindow has long one-liners. RunStartup passes storedLanguageMode.value_or(LanguageOfLocaleId(SystemLanguageId())) to ChooseLanguage on a single line. ReportDamagedFiles writes each DamagedFileLine to stderr in a one-line loop, then builds the MessageBox aggregate inline on the same kind of over-long line. CreateCacheFolder puts two spaces before its trailing comment. These lines exceed the configured column width, and the comment spacing differs from the one-space style the formatter now applies. The other files show the same pattern: wrapped calls, single-space trailing comments, reflowed test tables, sorted includes, and short else-branches joined onto one line. So this is probably a formatter-config pass across the tree, not a hand edit.

I want only whitespace and line breaks to change here, with no token reordering. The break goes after the opening parenthesis, with a four-space continuation indent. The for loop's body moves to its own line, still without braces, which is fine for a single statement. The ReportDamagedFiles control flow is untouched: it still returns early when damaged is empty, prints each line to stderr, then shows one warning box. No new test applies. The existing suite should pass unchanged, and rebuilding confirms nothing semantic moved. Running the formatter in check mode afterwards should report this file as clean.